The registry emulation carries its own SQLite statement wrapper and its own mapping from SQLite result codes to errors. Meanwhile a shared SQLite store layer exists in the platform registry directory. That means two wrappers to maintain, and two ways a database failure can reach a caller. The registry should run on the shared store layer. A store failure must still surface as a Win32 code, defaulting to ERROR_REGISTRY_IO_FAILED, and never escape a Reg* entry point or the .reg import as an uncaught exception. Value reads, both text and binary, must keep returning the same bytes.

Today this internal header forward-declares sqlite3 and sqlite3_stmt. It defines its own Statement class with bind, step, run and column accessors. One of those accessors, column_bytes, returns a value's bytes and reports through an out-parameter whether SQLite holds them as text. The header also declares fail_sqlite, which throws a registry Failure for a SQLite result code. guarded() turns a Failure into its code, bad_alloc into ERROR_OUTOFMEMORY, and anything else into ERROR_REGISTRY_IO_FAILED. All of this duplicates what sqlite-store.h provides.

I'll include sqlite-store.h and alias sqlite::Statement into the registry namespace, so code that names Statement keeps compiling. The shared store throws its own sqlite::Failure, not a registry Failure. Left alone, guarded() would drop that into the catch-all, and every database error would become ERROR_REGISTRY_IO_FAILED, even one that has a more specific code. So I'm adding an inline registry_error that asks sqlite::win32_error for the code and falls back to ERROR_REGISTRY_IO_FAILED, and guarded() gets a catch for sqlite::Failure that uses it. I'd rather centralise the mapping in one helper than rethrow as the registry's Failure at every call site, because the .reg import path catches failures itself and needs the same translation. That is the other place to update, with its own sqlite::Failure catch calling registry_error.

The shared Statement has no column_bytes. It offers column_is_text and column_blob, and column_blob returns a std::string. The value reader therefore has to change. For text columns it converts the UTF-8 string to UTF-16 and appends a terminating null, as it does now. For blobs it has to copy the bytes into value.data explicitly, because the old accessor filled value.data directly. I need to check that column_blob on a text column returns the raw UTF-8 bytes and not some converted form. fail_sqlite goes away; any remaining callers need a look and should rely on the store throwing instead.

Tests should pin down that a forced store failure comes out of a Reg* call as a LONG code and not as an exception, and that a failure with no specific mapping yields ERROR_REGISTRY_IO_FAILED. They should round-trip REG_SZ and REG_BINARY values, including an empty binary value, and check that a .reg import hitting a store failure reports an error and does not throw.